The batch search test for native bytes on standard output still carries a leftover allowance for a clipped path: it has a per-row "whole" switch and a branch that accepts a header showing only a prefix of the on-disk bytes. Both rows already expect the full path, including one deeper than the header's columns. The test should state plainly that the SEARCH_FILE path is always printed whole, as raw bytes a shell can use, and show the header when it fails.

Right now standardOutputNativeBytes_data supplies a relative Shift-JIS path plus a bool column, and both rows, the short name and the path built from twelve repeated directory levels, pass true. The test body fetches that bool and either checks that the header starts with the native bytes followed by a space, or, in the false case, trims the header, insists it is longer than the encoded root plus 12, and accepts it as long as the native path starts with it. No row reaches the false branch, so it is dead and quietly suggests that a clipped path is acceptable output. It isn't: a path that has been cut off can't be pasted back into a shell, which is the point of printing native bytes at all.

I'll drop the column from the data function and its QFETCH, and collapse the check to one assertion that the header starts with native plus a space. A comparison for exact equality won't do, because the header carries padding after the path, so checking for the trailing space is what shows the path ends where it should. I'll switch to QVERIFY2 with the header text as the message so that a failure shows what was actually printed. The deep row now serves as the test that pins down the outcome: a path longer than the header's columns still has to come out in full.